Skin controls that only mark a state, such as an indicator beside a button, still catch clicks and can take the keyboard focus. Skin authors need a way to mark such a control as inert, so clicks reach what lies beneath it and Tab skips it. The attribute list in the header should document that option.

The header comment on setAttribute lists every attribute SkinControl understands, ending with tooltipid, tabstop, noprefix and accessiblenameid. I am adding a "mouse" attribute to the implementation. When its value reads as false through skinBool, the widget gets Qt::WA_TransparentForMouseEvents and its focus policy is set to Qt::NoFocus. The comment has to name the attribute and say what "false" means, or skin authors will not find it. I keep the note short: a mark that takes no clicks.

A true value only clears the transparency. It does not restore any earlier focus policy, so in the comment I describe only the false case. The keyboard-access test helper actionable() should stop counting a control that is both mouse-transparent and NoFocus. A test should check that such a mark neither receives the click nor ends up with the focus.